When the music list cannot be read, for example because it is missing, the game should not fail to start. Today the error reaching LoadMusic propagates out. It should be caught there, and the game should continue without music. The log should state plainly that the music list could not be read and that the game will play silent.

LoadMusic constructs a CXMLFile directly from "Settings\\Music.xml" as a const local and then selects the //Music/File nodes. If the constructor throws because the file is missing or does not parse, nothing in LoadMusic catches it, and the exception goes up the start-up path. A missing music list is not a reason to abort. I'll wrap only the construction in a try, holding the document in a std::unique_ptr so it can outlive the block. In the catch I call LogCurrentException, log the outcome at level 2 with the path, and return before anything reaches the sound keeper. A catch-all is fine here because the only outcome is running silent. I'll pull the path into a named constant so the message and the load agree, and add the memory include.

A test should give the data tree only some other settings file, set a recording sound keeper, and check three things: LoadMusic does not throw, no music reaches the keeper, and the log contains the exact new message.